Renaming a photo on a FAT memory card goes wrong when only the case of its name changes. Renaming "a.jpg" to "A" should just recase the photo's own file, keep its bytes, and show no error. Instead the card treats the two names as one file, so the change is taken for a clash with an existing file. Giving a second photo a name that differs from the first only in case must still be refused, with a message saying a file of that name is already there, and both files must be left untouched.

Before the rename runs, it probably checks whether the target name already exists and refuses if it does. On a case-insensitive FAT volume, "A.jpg" counts as existing whenever "a.jpg" does, so a case-only rename of a photo trips that check against its own file. The logic has to tell "the target is this same file under another case" apart from "the target is a different file". Comparing names with a case-blind string compare is the wrong tool: though it can tell that "b.jpg" → "a.jpg" hits a different file, the folding rules of the volume may not match the locale. It is more sound to ask the file system whether the source and the existing target are the same file. Exactly how the rename code does this needs a look in the shelf code.

The refusal for a real clash has to stay, and the message has to say "a file of that name is already there", which the test looks for inside a "Can not rename the file" box. The extension is kept as the original ".jpg", so typing "A" must yield "A.jpg". On disk the new case has to show up. A plain rename from a name to the same name in another case may do nothing on some drivers. If so, it needs care, such as a detour through a temporary name. In that case the bytes must not change and nothing may be left behind if a step fails.

The test mounts a real FAT image through mounttest::FatMount before any threads start, and skips when no FAT file system can be mounted. It creates two EXIF JPEGs and renames a.jpg to A through menu command 32782 and the "New Name" dialog. It expects no messages, the listing {A.jpg, b.jpg}, and unchanged bytes. It then renames b.jpg to "a" and expects the clash message with the listing unchanged. The listing accepts both ".jpg" and ".JPG" so that a badly recased extension shows up instead of hiding the file.